On the native build, OsReplaceFile opens the new file and calls fsync on it before renaming it over the old one. Tests and tools only need the replacement to happen, not to wait on the disk. That wait slows them down for nothing. Whole-file replacement should be a plain rename there.

Today OsReplaceFile first gives the fault hook a chance to fail it with FaultReplace. Then it opens `from` read-only and returns 0 if the open fails. It fsyncs the file, closes it, and renames only when the sync succeeded. The reason was to get the bytes on disk before the name swap. The native build here serves tests and tools, though, and a flush on every replace there buys nothing except time and an extra way to fail. I am dropping the open/fsync/close and keeping a single rename(from, to) == 0. I am not keeping a best-effort fsync, because that would keep the cost.

The fault-hook check stays first, so tests that inject FaultReplace still see a failure. The comment above the function claims data reaches the disk first, so it has to be rewritten to say the native build does not wait for the disk. A missing `from` now fails through rename instead of open, and the result is still 0. A test should pin down that the destination's contents are replaced and the source is gone. It should also check that the fault hook still makes the call return 0 and leaves the destination untouched.